The subcommand tests write GeoJSON output into the test temp directory so they can read it back, and they have two problems. The files are named by a per-process counter only, so when CTest runs the cases as separate processes at the same time, two cases can write the same path and read each other's output. The tests also never delete these files, so the temp directory fills with leftovers after every run. Each case should read back exactly what it wrote, even when cases run in parallel, and should leave nothing behind.

checkedFeatures builds its path from TempDir, "subcommand_", and a static counter that goes up on every call. Under CTest each test runs in its own process, so each process starts the counter from zero. Two cases running side by side will both write "subcommand_1.geojson". One can overwrite the other's file before readLayer opens it, and the case then fails for a reason unrelated to the code under test. BoundsAndNeighbours and NothingFoundIsAnEmptyCollection write to fixed names, "bounds.geojson" and "nothing.geojson". Those are written once each and only by their own case, so they don't clash. All three leave their files in the temp directory.

The fix for the collision is to put ::getpid() into the checkedFeatures filename next to the counter. That is the same idea the cell-output helper uses, where freshPath already gives each process its own folder. A per-process folder would work here too. But it needs its own cleanup at exit, and a single-segment name is enough for a helper that writes one file at a time. For cleanup I call std::filesystem::remove on the path once readLayer has returned. ReadLayer is a value that already holds the features, so the file is probably not needed after that, though I should confirm that readLayer doesn't keep the dataset open. I remove the file before the EXPECTs run, so a failing expectation still leaves no file behind. I give the two fixed-name cases a named path variable so they can remove their file the same way. They don't need the pid because each name belongs to one case only.

The thing to check is that running the whole suite in parallel passes repeatedly with no cross-talk. After the run, no subcommand_*, bounds.geojson or nothing.geojson files should remain in the temp directory.